The HTML report's footer always links to one fixed home page that is hard-coded into the exporter, whatever the build is. The footer should link to the home page the build itself names. A build that names none should still credit Orlith, but without a link.

Right now TExportReportInfo defaults WebSite to the kOrlithWebSite constant. HtmlReportFooter always writes an anchor with class footer around "Orlith" and escapes info.WebSite into the href. So every report points at the same address, whichever build produced it. I want the default to come from ProgramHomePage(), which returns the home page the build names, and I want to drop the constant. An empty WebSite then has to be handled. Without a check it would produce an anchor with an empty href. HtmlReportFooter should write plain " by Orlith" in that case. Either way the closing markup, starting with "</div>", stays the same, so I append it after the branch.

The test should pin both branches. With a URL containing & and double quotes, the href must carry &amp; and &quot;. With an empty WebSite, the footer must contain " by Orlith</div>". It should also check that a default-built TExportReportInfo takes its WebSite from ProgramHomePage(), so the build's value really reaches the footer.